Download writes to the data file are slower than they need to be. Every chunk libcurl hands over costs a seek followed by a separate write on the file. On failure, the reported error comes from the Qt file object, which may not reflect what actually went wrong. I want each chunk written at its offset in a single positioned call, with short writes and interruptions handled. Failures should carry the real system error text.

Today writeData calls m_data->seek(offset) and then m_data->write(buffer, count). It treats anything but a full-length write as failure and reports m_data->errorString(), or "closed" when there is no file. Since libcurl delivers pieces of about 16 KB, that is two operations per piece plus whatever buffering the QFile layer adds. I'd rather issue ::pwrite on m_data->handle() at off_t(offset) + done. That is one syscall per piece, and it does not move or depend on the file position. This probably assumes the file was opened unbuffered in openData; I still need to check that, so stale buffered data can't interleave.

pwrite can return short, so I loop until done equals count and retry on EINTR. A zero return is reported as "nothing written" to avoid an endless loop. Errors use strerror(errno) converted via fromLocal8Bit, which needs <unistd.h>, <cerrno> and <cstring>. A count of zero returns true immediately when the file is open. Tests should pin down out-of-order offsets landing correctly, and the error message when m_data is null.